Two gaps in the CAD engine's dialogs need closing, with tests that hold them in place. First, when the layer table holds a mistake such as two layers with the same name, pressing OK should not discard the user's edits or fail without a word. The dialog should stay open, keep every change the user made, and say what is wrong, so the user can fix the name and press OK again. Second, the Properties dialog edits layer, colour and lineweight but not what a text says. When one text is selected, the user should be able to change its content there too.

The current layer-dialog test sets up a duplicate name and changes a colour spin box to 9. It checks that `apply()` returns false and that layer "Vigas" keeps colour 3, then calls `reject()`. That covers the refusal but not what a user meets when they press OK on that table. I want OK on a failing table to leave the dialog visible, show the message for `TextId::LayerNameInvalid`, and keep the user's edits in the table. The `LayerDialog` side needs an accept path that only closes once apply succeeds, plus a way to read the shown error. Those live in the dialog's own source, which still needs a look. The test reads that message through `errorShown()`.

The test should pin the whole round trip. Call `accept()` and check that `findChild<LayerDialog*>()` still returns the same dialog and that it is visible. Check that the error text matches the text table. Check that the spin box in row 1, column 1 still reads 9. Then rename row 1 to "Vigas T", accept again, and expect the dialog hidden and the layer "Vigas T" to have colour 9. That last check proves the retained edit is what gets applied, not a fresh reload.

For properties, `openProperties` builds a form with the layer combo and two spin boxes, and nothing else. I am adding a line edit for the content when exactly one entity is selected and that entity is a `TextShape` or `MTextShape`. It gets the object name "propertyText", and the accepted handler writes its text back inside the same `applyStep` transaction as the other properties. So the edit stays one undo step with them. In the test I look the field up by that object name rather than by position. `findChild<QLineEdit*>()` alone could be fooled if the combo box or a spin box brings its own line edit, and the name states intent. That needs `<QLineEdit>` in the test's includes.

The existing properties test already finds the visible dialog with a loop over `findChildren<QDialog*>()`. I need the same lookup a second time, so I am lifting it into a `shownDialog()` helper on the fixture rather than copying it. One difference: the old loop kept the last visible dialog, while the helper returns the first. With only one dialog open at a time that should not matter, but it is worth keeping in mind.

The new properties test clears the selection and adds a `TextShape` reading "V1". It opens Properties, expects the field to show "V1", sets "V1 20x50", accepts, and reads the shape's text back. Cases I am not testing here but have designed for: several entities selected, where no content field appears, and a selected non-text entity, where `textOf` returns null and the handler leaves the shape alone. Multi-line text goes through the same path, but a single-line editor may flatten line breaks. I should check how MText content with breaks survives this before relying on it.